Several gateway test suites (metrics, end-to-end, hostile-broker, broker security and broker trouble) each set up the same single controller by hand. Each writes the init file KESTA01.INT for card 0 with the default TSAPs and station 0A, then writes the station map H1TCP.CFG pointing 0A at the simulated PLC's port. That copy-pasted setup is noisy and easy to let drift. I want it stated once in the shared test support so every suite sets up the same station the same way.

Today the GatewayMetrics fixture and the port-in-use test each call dir.Write twice before writing gw.toml. The first call writes KESTA01.INT with "CARD = 0", RTSAP TAMREAD, WTSAP TAMWRITE and mqtt_test::InitLine(0x0A). The second writes H1TCP.CFG from mqtt_test::MapLine(0x0A, plc.port()). The same two lines appear in the e2e, hostile and broker-security/trouble tests. The helpers already live in mqtt_test next to InitLine and MapLine, so the natural fix is one more helper there that takes the TempDir and the port. It should write exactly those two files with the same content, so nothing changes for the gateway.

I'm keeping the helper narrow: one station, 0A, card 0, default TSAPs. I'm not making it a general builder with parameters, because every current caller uses identical values and tests that need something unusual can still call InitLine and MapLine directly. The gw.toml written afterwards still points station_map at dir.path() + "/H1TCP.CFG", so the file name the helper writes must stay H1TCP.CFG. The helper needs a declaration in the support header, with a comment saying what it writes. It takes the TempDir by const reference, which assumes TempDir::Write is a const member; that still needs a look. There is nothing new to test. The existing suites passing unchanged is the check that the files' content is the same.